The PTP/IP test camera under tools/ cannot be found by SSDP. It only listens on TCP, so the app's SSDP discovery can only be tested against a fake SSDP device and never against a camera that actually connects and serves files. The camera should answer SSDP searches as a real camera does in its "connect to computer" mode. It should reply only to searches for its MTP/IP service or for everything. A test should show that discovery finds this camera through its SSDP answer, at the address the answer came from, and that the camera it reports connects and lists its files.

Today the SSDP path of PtpIpCameraDiscovery is covered by tests built on FakeSsdpDevice. That fake answers searches but is not a camera, so no test follows a camera from an SSDP reply through to a working session. The other path, VORNAKEL_CAMERA_ADDRESSES, bypasses discovery entirely. The PtpIpResponder in tools/ is the full camera, but it only has its TCP server. I want it to also answer M-SEARCH on a UDP socket, so one test can run the whole chain against it.

On the responder side, I plan to give it an opt-in UDP listener. It binds an address and a port, with port 0 meaning any free port, and it reports the port it ended up with. It replies only when the search's MAN is "ssdp:discover" and its ST is either "ssdp:all" or the MTP/IP service type, urn:microsoft-com:service:MtpNullService:1. The USN takes the form uuid:…::service, and the uuid comes from the camera's GUID. I am not adding a server for the LOCATION description. A PTP/IP client takes the camera's address from the sender of the answer, and serving the description would grow the tool for nothing the test needs. Oversized datagrams and anything that is not a search get no reply, and they are not logged either. The command-line tool gets a "--ssdp-port" option so someone can point the app's search at it by hand.

The test sits next to the other PtpIpCameraDiscovery tests, so this file needs the SsdpSearch header. It first clears VORNAKEL_CAMERA_ADDRESSES, so a leftover value cannot get the camera found by address instead of by SSDP. Before involving discovery, it checks the responder's filtering directly. An SsdpSearch at the responder's SSDP port asks for both a MediaServer device and the MTP/IP service, and exactly one reply should come back. That reply should have status 200, a searchTarget equal to the service type, and a uniqueServiceName that starts with "uuid:" and ends with "::" plus the service type. This pins down that the camera ignores targets it does not offer, while still answering the one it does within a single search.

Next, a PtpIpCameraDiscovery with a short probe interval is pointed at the responder with setSsdpSearchAddress. That call takes the SSDP port and also the TCP port, because the test camera does not listen on the standard PTP/IP port. After beginSearching, the test waits until something is reported. It then checks that exactly one camera was reported, that its ipv4Address is 127.0.0.1, and that opening its storage and walking the files gives the same count as responder.files(). That count proves the camera found through SSDP is the live responder, not just a reply.

For cleanup, the test stops searching and then disconnects the camera through test::awaitError, so no session outlives the responder. runUntil guards each wait, so a missing answer makes the test fail instead of hang.